When the start stops before the history file is loaded (for example, settings that cannot be read) and no reading comes in afterwards, a suspend or the close still "saves". That save loads the file, rewrites it and brings the ".back" copy up to date with it, so the only older copy is lost for nothing. The log also claims data was saved. With nothing new to add, the file and its copy should stay untouched. Nothing about a load or a save should be logged, and the close should not count this as a failure.

Today `Station::SaveHistory` returns nothing. When the start never loaded "DatasVesk.bin", it loads the file first and writes it back with any new readings after its records, even when there are none. The rewrite rotates ".back", so the copy becomes the same as the file. `StationSession::SaveAtSessionEnd` logs "Data saved !" and the suspend case of `PowerNotified` logs "Hibernation request -> save DATA !" straight after the call, whenever it returns without raising. So a run that took no reading still destroys the older copy and writes a misleading log.

I'll have `Station::SaveHistory` report whether it wrote anything. With no reading to add, it does nothing at all: no load, no write, no log. That covers both an empty history after a loaded start and an unloaded start with no reading since. `StationSession::SaveHistory` passes the result on, and the two callers log their line only when something was written. The history store's save likewise returns false for an empty history. I could check for readings in each session caller instead, but only the station knows whether the start loaded the file, so the decision belongs there. An unloaded start that does have readings keeps today's load-then-append path. `Shutdown` probably needs a look so that "nothing written" is not reported as a failure. The test writes a file and a different copy, then runs a suspend, a resume, the session end, a direct save and the shutdown. It asserts that both files are byte-identical afterwards, that the save returns false, that `Shutdown` returns true, and that the log holds exactly the power and close lines.